After login, only the visible desktop page has its data fetched. Every other page the role can open comes up empty until its own first load returns. Every page of the role should already hold its data the first time it is opened. Loading it in the background must stay quiet, so that no busy indicator and no stored error appear.

Today HomeScreen's first frame runs a single refresh of the active desktop page. Every other section waits until its page is built. AppController already has refreshSection paired with refreshLoader for each section, and reloadAfterRestore walks desktopRefreshSections the same way. So I can add a method that takes the home screen's list of sections and loads each one in turn through the existing quiet refresh, wrapped in guarded(this, ...). I am not adding a new load path. I skip pointOfSale and products because the login already brought the till's and the products' lists.

The main edge case is a logout or a new login while the loop is running. I capture api_ at the start. Before each section I stop if there is no client, if api_ has changed, or if parts_->session is gone. A later login's pages load their own data.

The header comment says a section is skipped while an action runs. I should check that refreshSection already enforces this rather than assume it.

Tests should cover three things. First, every listed section except the two skipped ones loads once. Second, the loop stops after a re-login. Third, no error is recorded.